The same case-insensitive string comparison helper is copied as a private function into several AVM1 source files, including the text-field and alignment code. Collapse these into one shared definition, so the comparison behaves identically everywhere and a fix only needs making once.

Right now this file defines its own `equalsNoCase` in an anonymous namespace. It returns false when the lengths differ, then compares byte by byte with `std::tolower` after casting to unsigned char. The text-field host file carries an identical copy. These duplicates can drift apart, and each one drags in `<cctype>`. The interpreter support header is the natural shared home, since both files are interpreter-side helpers. I'll include it here and pull the function into the anonymous namespace with `using support::equalsNoCase`, so the existing call sites, such as the alignment lookup, don't need to change.

The shared version has to keep exactly the semantics the removed copies had: ASCII-only folding via `tolower`, and a length mismatch meaning false. It also needs to take `std::string_view`, so the current arguments still bind. Other duplicate copies probably exist in more files and still need a look. A test should check that mixed-case names match, that unequal lengths fail, and that high-bit bytes compare without folding.